Frames are identified everywhere by a single path string, and a frame taken from a video is written as encoded text in that string. Selection, results, left-out frames and suggestions should instead name a frame by its file and frame number. That way video frames and plain image files are handled the same way and compared reliably.

This test file builds `LeftOutFrame` values with a bare string in the frame slot: "x" in the `Sequence` helper's `leftOut()` and in the `NoSuggestionWithoutEnoughFramesOrDetail` case. Across the project, `LeftOutFrame`'s frame, `AnalysisResults::files`, session entries and passes are moving from strings to `FrameRef`, which pairs a file with a frame number. So these initialisers have to become braced refs like `{"x", 0}`. Zero probably means "not a frame inside a video", judging by how `FrameOfVideo` and `inVideo()` are used elsewhere.

The file name is irrelevant to band suggestion: only the index and count matter. So I give each ref the same dummy file with frame 0 and change nothing else. The assertions stay as they are. `SuggestBand` still finds a band with 10 frames and not with `kSuggestMinFrames - 1`, and leaving out too many frames still suppresses a suggestion.